A robot file can now describe an arm of rigid bodies, with link masses, centre-of-mass offsets and link inertias, rather than only the built-in point masses. The compare request's named-value settings have not caught up. They check a NAME against the robot type alone, so a rigid-body arm's link parameters are refused, and point-mass parameters are still offered for it. The refusal message also lists the wrong names. Named values should be checked against the arm's model as well as its type, and the new link quantities should be range-checked properly.

Today `takenamed` gets only the robot `type` and passes it to `namedparameter`, which asks `parameterof(k, type)`. That answer ignores whether the arm is modelled as rigid bodies or point masses. `namedparameters(s, type)` builds the "NAME one of …" list for the refusal text in the same type-only way. The parameter table now tags rows with a model: the point-mass rows such as m1Nom and IJ1 are `POINTMODEL`, and the new link rows ml1..Ic2 are `RIGIDMODEL`. The robot file reader also records `file.rigid` and checks entries with `parameterin(k, type, rigid)`. The named settings are the part left behind.

The fix is to thread the model through. `takenamed` needs the rigid flag, and it already sits on the request as `r.robotfile.rigid`. Rather than add another scalar argument beside `type`, I'll pass the whole `CompareRequest` and read both `r.type` and `r.robotfile.rigid` from it. The one caller in `requestwithoutreach` then just hands over `r`. `namedparameter` and `namedparameters` each gain a `rigid` argument and call `parameterin` instead of `parameterof`, which keeps them in step with the file reader's `entryvalue`. A caller that doesn't know the arm will probably need a broader question, "is this name valid for any arm at all?" For that I'll add `namedbyanyarm`, which tries `namedparameter` over `ROBOTCYL`, `ROBOTSCARA` and both rigid values. Whether any present caller relies on the old two- or three-argument signatures still needs a look across the project, since they change.

The new rows bring two new ranges, and `parameteraccepted` and `parameteraccepts` have to cover them. Without that, they fall to the default arm, which demands a value > 0. That is wrong for link masses and inertias, where zero is a sensible value for a massless link, and plainly wrong for offsets, which may be negative. `RANGENONNEGATIVE` accepts finite values >= 0 and says "a number >= 0". `RANGEOFFSET` reuses the coordinate bound through `coordinateaccepted` and shares the coordinate wording, matching what the parameter header's comment gives as its meaning.

Edge cases need care. A NaN or infinite value must still be refused under `RANGENONNEGATIVE`, so it checks `std::isfinite` first. The exclusion of `RANGERATIO` and `RANGECOORDINATE` rows from `SETTINGPARAMS` stays as it is. Offsets are a separate range, though, so c1x and the others stay nameable under params. That is intended: they are link geometry, not settings.

With no robot file, `r.robotfile.rigid` is presumably false, because the reader starts a file with `false`. That gives the point-mass behaviour, as before. This is worth confirming where `CompareRequest` is default-built.

Tests should pin down several things. A rigid-body robot file must accept ml1 or c2y through a named setting and refuse m1Nom and IJ1. The refusal text must list exactly the names `parameterin` allows for that type and model. A point-mass file must still refuse ml1. A link mass of 0 must pass while -0.1 fails. An offset of a negative value within the coordinate bound must pass while one beyond it fails. The accepts-text for each new range needs its own check too. Finally, `namedbyanyarm` should be true for ml1 and for m1Nom, but false for a setting-range parameter under `SETTINGPARAMS`.